When a SER recording is loaded, its frames are listed as "Frame 0" through "Frame 29" (for a 30-frame file). Elsewhere the frame label counts from 1. The list should read "Frame 1" through "Frame 30" so the names users see agree with the frame counter.

Today enterFrames fills FrameNames for a SER input as "Frame " plus the zero-based index i. So the first frame of a recording appears as "Frame 0" in the input window's list, while the frame label counts from 1. The entries are numbered one below what the user sees elsewhere. The fix belongs where the names are generated: write i + 1 there. Shifting the number in each list view would leave the stored names still off by one, and the stored names are probably what other features pick up, such as the image-info tag that ends up in a save name.

The frame count, the slider range and the checked state stay as they are. Only the text changes. The batch-run test should pin the first entry as "Frame 1" and the last, at index 29, as "Frame 30". It should keep checking the slider maximum of 29 and the 30 used frames. Other tests that read these names need the same update, such as the 300-frame drop test and the image-info save-name expectation.